The inventory tests only run against database files. They copy Empty.tdb into a .cdb file themselves, open it directly, and point a second workstation at that file. So they never exercise the server (MySQL over ODBC) engine, and the inventory screen's behaviour there goes unchecked. I want the same inventory tests to run on both engines. On the server run, the test should reach the entry's database before the first login, change a setting in it, and let another workstation write to it.

Today Fixture::newEntry makes either a marker file holding a new server database's connection text or a copy of Empty.tdb as a .cdb. It throws away where that database lives, so a test that wants to open it again has to rebuild the file path. The inventory test does exactly that: it copies the template by hand, opens the file with DbConnection::Open, and builds a Workstation on the path. Workstation always uses QSQLITE, so it cannot reach a server at all.

My plan is to have newEntry record, per name, the .cdb path or the server connection text it generated, and to expose that through a database(name) lookup. Then I add openEntry, which opens that database on a given DbConnection. On a server it calls OpenOdbc and then PrepareServerDatabase. The test writes to the config table before anyone has logged in, and an empty server database only gets the template's tables at the first login, so they have to be put there first. For Workstation I choose the driver by looking for "DRIVER=" in its argument, case-insensitive. That keeps its one-string constructor, and callers can pass whatever database() returns. Keeping the path rebuilding in each test would not scale across two engines.

The inventory test then uses newEntry, openEntry and database(), logs in with the returned entry text, and runs under OnBothEngines from its own main. The test should pin down that the entry list still shows 9 items and that the other workstation's inserts are visible on both engines. Other tests still calling Workstation with a file path should be unaffected, though that is worth a look.